Several source files each carry their own private copy of the same small helper, a function named Refuse that throws CDAEError with RTASError::kConditionFalse. The duplicates should go, and every "condition false" failure should be raised through one shared routine. That keeps the error type consistent across files and means only one definition ever needs changing. Behaviour must not change.

In this file, the anonymous namespace defines Refuse, a [[noreturn]] function that throws CDAEError(RTASError::kConditionFalse). It is used in three places: by ScopedItemListBuild when an item list is already being built (a self-holding list), and twice in CItemListView::ReadDescription, when the id attribute is missing, not an integer or outside the int16 range, and when the scroll-control IDs are not exactly two four-char codes. Identical copies sit in the control view, Mac control view, dialog resource reader and description reader files. I plan to drop every local copy and call a shared ThrowConditionFalse instead, probably declared in a common header. I still need to check which header that is and whether this file already includes it.

The shared function must also be [[noreturn]]. Callers such as CMacControlView::GetControlKind, and the switch defaults in Escaped and ReadCharacterLiteral, rely on it to avoid missing-return warnings. The thrown type and code must stay the same. A test should confirm that bad descriptions, and an item list that contains itself, still throw CDAEError with kConditionFalse.